Several problems on the map page of the airport window. If the database cannot be written, clicking a map button shows nothing and repeats the same error on every click. Deleting one link with a right click reloads every button and the map on show. After an airport with maps, the linking dialog at an airport without maps still opens in the first airport's folder. A FIFO linked as a map or PDF blocks the page when it is opened. Maps should still show, the error should appear once, a deletion should only empty its own slot, and non-files should be refused at once.

In MapPanel, cmdMap_Click calls store_.maps.activate before it shows the map. If that fails, it informs the user and returns. So a locked or read-only database means a click shows no map, and every click brings the same dialog again. I want the map shown first: set ActiveMap, showMarker, ShowMap. After that, a storeActive step writes the active flag. It informs only on the first failure in a row and resets that state once a write works again. The test places a temporary trigger that aborts updates on MAPDATA, clicks slots 1, 0 and 1, and expects mapSettled with true each time, the slider visible, the old Active row still in the database, and exactly one dialog.

When the linking dialog reports LinkChange::Deleted, openLink calls MapButtons(icao_). That runs clear() and fillButtons again, so every slot is rebuilt and the active map is shown once more, even when the deleted slot was not the one on show. I plan to add unlinked(index), which empties only that slot. It drops the picture and hides acroMap only when the index is ActiveMap. emptySlots becomes emptySlot(Slot&), and clear() loops over it. The test links plan, vorfeld and neu.jpg, right-clicks slot 1, and expects that slot's button and label to be empty while the slider and the marker on slot 4 stay visible.

The folder the dialog starts in comes from LastMapFolder. cmdMap_Click sets it from the first slot that has a MapFolder but never clears it. At an airport with no links it therefore keeps the previous airport's folder. I want that loop moved into rememberMapFolder, which clears LastMapFolder first. Then EDDM with no maps starts the dialog in the data folder, with either mouse button. The test's ModalSteps check lblLoc against t.folder() for both clicks. For that the link helper has to handle names below the data folder, such as "Karten/plan.jpg". It should make the subfolder, write the JPEG there, and save the link with the file's own folder and file name instead of always t.folder().

Opening a FIFO with a plain QFile open blocks until a writer appears, which freezes the window. readPixelSize and loadMap should both go through one openMapFile that uses platform::openRegularFile. The record-file Reader and the note reading should use it as well. The error text then ends in "Der Name bezeichnet keine gewöhnliche Datei." for a FIFO and "einen Ordner." for a folder. The page test links karte.pdf and karte.jpg as FIFOs from test::Fifo. It checks the PDF message with the full path, the picture message, and that neither FIFO was blocked on.

I also want a test that drags the zoom handle from the middle to each end of SlideMap. It should check that the slider and the stored SlideMap value both reach 100 and -100 after flushView. The target point is half the handle length in from each edge, so the drag lands exactly at the end rather than just short of it.

MapButtons and fillButtons can take the ICAO code by value and move it into icao_. That is a small change and does no harm. The existing tests for the big picture and airport switches should keep passing, because clear() still empties every slot.